The `html` command turns a form into a web page, but the page it writes can't carry keywords or description meta tags. It also only lays controls out one way, as rows in tables. Users want to set those meta tags and to choose a layout that places each control where it sits on the form, at the size and look it has there. `--force` should also cover replacing existing pictures, not just the page.

Today the html subcommand takes --out, --title, --method, --action and --force. It fills html_options and hands it to a converter that is included from tools/html_command.h. Nothing lets a user add keywords or a description to the page, and there is no choice of layout. The --force help speaks only of replacing an existing page, even though pictures are written beside the page too. The converter is moving to app/html_command.h, so the include has to follow it. The options struct there probably needs keywords, description and layout fields, and I still need to check that they exist and are used.

I'm exposing --keywords and --description as plain TEXT options, and --layout with the values table (the default) and positioned. Keeping table as the default means existing invocations give the same pages. I am not adding a CLI11 check on the layout value here. That means the converter must reject anything else as bad usage (exit 2, nothing written), and a test should pin that down. I'm also rewording the --force help to mention pictures. Tests should cover the meta tags appearing in the output, positioned layout placing controls, and unchanged output when no new options are given.